The edge-value tests for the calculator's solvers only try each edge value as one of the three givens of a key the solver accepts, and in a full group. Nobody checks what a solver does when its button is pressed with a combination of three filled fields it does not solve. The expected result is that nothing changes, except that the interest rows write their 0. The list of edge numbers also lacks negative and near-limit values around the double range: the largest negative double, values past the largest double, ±1E+308, ±1E-308 and a negative subnormal. Cover these so a crash or a stray write on them shows up.

Each Solver entry in solvers() has a button, its fields, a consistent set of ordinary values in C notation, and a list of keys. A key is a string of three field indices, the givens the solver's table solves from. OkAr takes six triples out of its five fields, OkGe takes four, and each OkInteres row takes three out of its four fields. solverFields_data plants every edge value as one of the givens of every key. No case presses a button with a triple the table does not know, so whatever happens there is untested.

I want to reuse the same record rather than add a second list to Solver. The keys the table takes stay first, and one or more refused triples follow: "134" for OkAr, "024", "234" and "013" for OkGe, and "013" for each interest row. The comment on the keys field needs to say that the order now carries meaning. The data function then has to know where the taken keys end. I still need to check how it builds rows and decides expectations, and probably add a count of taken keys or similar, so that a refused key expects either no change or, for the interest rows, their 0 being written. The comment above solverFields_data should describe that third kind of case.

The edge table pairs a name and a text with an expected value, where 0 goes with the values that round to zero and -1 with the others. The new entries follow that pattern. The largest negative double, 1.8E+308 beyond the largest double, and ±1E+308 take -1. The values ±1E-308 and the negative subnormal take 0, like "minus one half rounds to zero" and "smallest subnormal". I should confirm that 1.8E+308, which overflows when parsed, is handled by the same path as the other -1 rows and does not need its own expectation.

The tests need to pin down a few things. For every refused key, with every edge value in each of its three positions, the fields outside the solver's write set keep their text and nothing crashes. For the interest rows, the written 0 appears where it should. The new extreme values go through every taken key and the full group without breaking the existing invariants. Other parts of the project are changing the checker's reach for edits and bounding the nesting depth. Those changes don't alter these cases, but the new rows will also run under those stricter checks.